The row-conversion functions now live inside the quellor namespace, but the benchmark still calls them as board::BGRAToUYVYRow_C and board::UYVYToBGRARow_C. The benchmark should build against the namespaced functions, so the encode-then-decode round-trip timing keeps working.

The benchmark BM_EncodeThenDecodeFramePlainRows converts a BGRA picture to UYVY with BGRAToUYVYRow_C and back with UYVYToBGRARow_C on every iteration. It names them through board::. The conversion code has probably been wrapped in an outer quellor namespace, so that bare prefix likely no longer resolves. The fast-versus-plain unit tests need the same fix, and they get quellor::board:: on both the _C and _Fast calls.

I am spelling out quellor::board:: at each call site. A file-level namespace alias or a using-directive would also work, but the full qualifier matches the test file and leaves no doubt about which symbol is meant. The loop body, buffer sizes, kPixels, DoNotOptimize and ClobberMemory stay exactly as they are, so the timings still measure the same work. No new test is needed. The check is that this benchmark and the agreement tests compile and link against the namespaced declarations. I should also look for any other benchmarks or callers that still use the old board:: prefix.